Every repaint of a graph draws all of its series again, sample by sample and with antialiasing. That happens even when nothing about the data has changed. Moving the pointer, moving the cursor or changing the selection all repaint the widget, so with long recordings the graphs feel sluggish during ordinary interaction.

Repaints like these should reuse the drawing of the samples from the previous paint. The samples should be drawn again only when something they depend on changes. Owners that rewrite sample data in place, without the usual refill signals, need a way to force that redraw.

Right now `paintEvent` works out `step` from the view span and the plot width. It turns on antialiasing, runs `PaintAnalog` for both domains, and turns antialiasing off again. If there are digital series it calls `PaintDigital`. Only then does it draw the frame and the axes. All of this runs on every paint. The series drawing is the expensive part, yet most repaints come from pointer, cursor and selection changes that leave the lines exactly as they were.

My plan is to draw the series into a transparent `QImage` the size of the widget, at the device pixel ratio, and keep that image. Each paint then checks whether it is still valid and blits it. Frame and axes keep being drawn directly on top, as before.

For validity I combine two mechanisms, because neither one is enough alone. A stale flag is set where I know an event breaks the layer: `SetView`, `AddSeries`, `AddDigitalSeries` and `ReplaceLeftDomain`. Setting it in `SetView` also covers container refills, since the owner probably follows a refill with `SetView`. The comment there should say so. Pens, visibility, domain ranges, `m_zeroClamp` and digital masks can change through plain member writes, and no setter would catch those. So I also build a key from everything the drawing depends on:
- widget size, dpr, plot rect, view start and end, and step;
- per domain, its range and series count;
- per series, its pointer, visibility and pen;
- the container pointer, valid flag, data pointer, count and a new generation counter.

The layer is redrawn when the flag is set or the key differs. Comparing a vector of `qint64` values is cheap next to drawing lines.

The generation counter goes into the series data container and increases in `SetValid`. The owner clears and sets valid around each refill, so samples that change under an unchanged pointer and count still register. An owner that rewrites samples in place without calling `SetValid` still slips through. For that case I add a small public `InvalidateSeriesLayer` that only sets the flag, and the header comment will say when to call it.

Blitting a whole widget-sized ARGB image on every pointer move would cost real time too. So while drawing I track the bounds of the lines. After each `drawLines`, `AddLineBounds` grows a plot-relative rect from `m_lines`. At the end I translate it into widget coordinates, pad it by 2 because antialiased lines spill a pixel, and intersect it with `rect()`. The paint resets the transform and draws only that part: the target rect is in logical coordinates and the source rect is scaled by dpr. When nothing was drawn the padding still leaves the bounds non-empty, so the draw is not skipped. The layer painter translates by `m_plotRect.topLeft()`, which should match the translation the series were drawn with before. I should confirm that against the earlier painter setup. The image is reallocated only when its pixel size changes, and it is filled transparent before each redraw.

Other edge cases:
- Moving the window to a screen with a different dpr has to rebuild the layer, and it will, because dpr is in the key.
- If replacing the right domain is possible somewhere, it probably needs the same flag; I still need to look for that.

Tests should check that the rendered output matches direct drawing at dpr 1 and 2. They should check that a pointer-driven repaint does not redraw the series. And each of these should force a redraw:
- a pen change;
- a visibility toggle;
- a domain range change;
- a `SetView`;
- a `SetValid` cycle with the same data pointer;
- a call to `InvalidateSeriesLayer`.

Lines that lie exactly on the plot edges should not be clipped by the bounds.